The schema suite test still treats about twenty printing roads as expected failures: automatic mailing and its register, CB voucher printing, and definitions such as Asientos, COMANDA, FC, NP, OT, RM and the eFC/eNC ones. This was done because their shipped definitions read views and columns that only this project's schema had. Those definitions now read what the suite gives, so the roads should pass for real. The test should hold them to the same standard as every other road, and the mailing register check should tolerate the padded document type that the sales build stores.

Right now the per-road check runs the road and returns early if the test has already failed. Then, for any name in kPendientesDeDefiniciones, it calls QEXPECT_FAIL with Abort before checking that vigilancia().fallidas is empty. The roads in that list are expected to fail at the failed-statements check. If one passes, Qt reports an unexpected pass and the test fails. The comment on the list says the name should then leave the list. The definitions these roads print through have now been rewritten to stop reading V_MV_CPTE_MONEDA, V_MV_ASIENTOS, V_MV_ASIENTOS_CC, V_AUX_MV_CPTEQR, MV_CPTE and the extra columns, so every entry is due to leave.

Emptying the list one name at a time would leave an empty constant and a dead QEXPECT_FAIL line behind. The cleaner option is to drop kPendientesDeDefiniciones entirely, along with the QEXPECT_FAIL call. After that every road goes through the same three checks: fallidas empty, nothing raised, and listo true. Leaving an empty list "for the future" would only invite expected failures to creep back in. A future pending road can reintroduce the mechanism if it ever needs it.

The comment on the `listo` member currently describes it as what the pending roads found, checked last. That framing no longer holds. listo is really about whether the printing roads found on their papers the text their cases expect, which the `casos.value(nombre).esperado` loop already accumulates with `listo = listo && texto.contains(e)`. I'm rewording the comment to say that. The initial value and the final QVERIFY(listo) stay as they are.

The mailing road needs more than the list removal. Its register check selects TC and Status from v_ma_emailmov for TC in 'FC' and 'CB', ordered by TC, and compares the rows exactly against CB/OK and FC/OK. The sales build pads the invoice's type, so the register stores "FC  " rather than "FC". The exact QStringList comparison would then fail even though the mail went out correctly. Before, the road was aborted earlier at the fallidas check, which is probably why this mismatch never surfaced. I'll select RTRIM(TC) instead. The WHERE clause keeps matching the padded value, since the filter already finds the row; it is only the projected value that carries the padding. The ORDER BY on TC still puts CB before FC. I'll also extend the comment above the case to explain the padding, so nobody later "simplifies" the RTRIM away.

Other roads may carry similar surprises once they stop aborting early, for example expected text in `esperado` that depends on formatting. Those failures would now show up as real failures, which is the point. Whether the rewritten definitions actually produce the expected strings still needs a look per case. I'm not changing any `esperado` content here.

What the test then pins down is simple. Each road named in the old list runs with no failed statements in vigilancia(), nothing raised, and listo true. For mailing specifically, both FC and CB appear in the email register with status OK. Nothing in this file can mark any of them as a tolerated failure any more.